The worklist service takes DICOM associations on one thread, and that thread also reads each association request. A peer that connects and says nothing therefore stalls every other modality until its request time-out, which is ten seconds today and cannot be changed. There is also no way to choose which address the DICOM port listens on, unlike the other ports, and no way to let the system pick the port for tests. Connections should be handed off at once so a silent or slow peer holds no one up. The port should listen on a configurable address. The request time-out should be a setting. A stop should end pending waits promptly.

Right now `start` calls `ASC_initializeNetwork` with the port and a fixed `kAssociationRequestSeconds` of 10, and `acceptLoop` calls `ASC_receiveAssociation` on the shared `m_network` with a one-second wait. That call accepts the TCP connection and also reads the A-ASSOCIATE request on the accepting thread. Only after that does a session thread get the association. So a connection that opens and stays quiet keeps the acceptor inside DCMTK for the whole request time-out. Every modality behind it waits. Turning a peer away when over `maxAssociations` also happens on the acceptor.

The fix is for the acceptor to accept the raw socket and nothing more, then hand it to a thread that reads the request itself. DCMTK only takes a socket it did not accept through the process-wide `dcmExternalSocketHandle` setting, which it reads while receiving an association. Each session thread therefore makes its own acceptor network with port 0. It holds a mutex while setting that handle. A custom transport layer's `createConnection` hook releases the mutex as soon as DCMTK has wrapped the socket, before any bytes are read, so a slow peer never holds the lock. The layer records whether DCMTK took the socket. If it did not, I close the fd myself. I also initialise and drop one network under that lock in `start`, so DCMTK's one-time setup happens before any threads race to do it.

With DCMTK no longer listening, I own the listening socket. `listenOn` binds to `settings.address`: for Any it uses IPv6 with `IPV6_V6ONLY` off, falling back to IPv4 Any on `EAFNOSUPPORT`; for IPv4 it binds plainly; for IPv6 it resolves the scope to an interface index and sets v6-only. It writes the bound port back into `m_settings.port`, so a port of 0 works and `port()` can report it. The acceptor polls the listener together with a wake pipe, so `stop` wakes it at once rather than waiting up to a second. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` it sleeps 100 ms instead of spinning on a connection that stays queued.

Rejection moves to the session threads as well. Over the limit, a session is marked `overLimit` and still reads the request, so it can send a proper transient-congestion rejection. To keep a flood from spawning unlimited threads, once `kTurningAwayAtOnce` (8) such sessions exist, further connections are closed without a reply. Admitted and turned-away sessions are counted separately, so rejections do not eat into the admitted quota.

Stop needs care. A session waiting on a silent peer would block the join until the request time-out. I keep a `dup` of each fd in `waitingFd` under the sessions mutex, and `stop` calls `shutdown` on it, which ends DCMTK's read at once. The session closes the duplicate when the receive returns. `reapSessions` now moves finished sessions out under the lock and joins them outside it. Otherwise a session thread trying to clear `waitingFd` under the same mutex could deadlock against a join. I also turn on `dcmDisableGethostbyaddr`, so a slow reverse lookup cannot stall a thread. The header gains `address` and `requestSeconds`, loses `T_ASC_Network`, and the server options that build the settings probably need the new fields wired in.

Tests should pin down three things. First, a silent TCP peer, with the request time-out set long, does not delay a C-ECHO from another client. Second, that silent connection is closed when the time-out ends. Third, fifty concurrent associations each get the complete list. Also worth checking: echo still works over an IPv6 or specific-address bind, and stop returns promptly while a silent peer is connected.